Segmenting a mesh by its SDF values is slower than it should be, and the graph cut is a large part of that cost. The existing note already says this cut costs about 0.15 s more at 20,000 faces than the bundled max-flow code. We can't switch back to the bundled code, though. On coarse meshes, such as a 1,920-face dumbbell or proxies of a few thousand faces, it puts every face under one label as soon as smoothing is above zero. The cut should become much cheaper while the labels stay exactly as they are today.

Today `CGAL_DO_NOT_USE_BOYKOV_KOLMOGOROV_MAXFLOW_SOFTWARE` is defined, which steers CGAL away from its bundled max-flow code. `CGAL::segmentation_from_sdf_values` is then called with the clusters and smoothing. Under that define, the alpha expansion runs Boost's Boykov-Kolmogorov flow on a Boost adjacency list. That graph is rebuilt for every expansion, and each edge's properties get their own allocation. That allocation, more than the flow itself, is probably where the time goes, because an expansion adds several edges per face: two terminal edges per vertex plus a pair for every neighbour relation.

I want the same solver on the same graph, held in a flat form. A `compressed_sparse_row_graph` gives Boost's flow contiguous vertex and edge storage. CGAL's alpha expansion chooses its flow graph class by a tag, and the class behind `Alpha_expansion_MaxFlow_tag` is declared but left undefined unless the bundled max-flow header is included. Since I don't include that header, I can define `Alpha_expansion_MaxFlow_impl` in the CGAL namespace myself. I'll guard it with an `#error` in case that header ever gets pulled in first, because the two definitions would clash. Going back to the bundled solver is not an option, since it gives the wrong labels on coarse meshes. Tuning the adjacency list would keep its per-edge allocation, so that doesn't help either.

The class has to supply the calls the expansion makes: `clear_graph`, `add_vertex`, `add_tweight`, `add_edge`, `init_vertices`, `max_flow` and `update`. Vertex 0 is the source and 1 the sink, so counting starts at 2. Every `add_edge` pushes a forward and a backward entry, each with its own capacity. `add_tweight` is two such pairs with zero reverse capacity. In `init_vertices` I do a stable counting sort of the flat list by source and record each edge's new position. I then build the CSR graph with `edges_are_sorted` and fill in the reverse descriptors. Because pairs sit at indices 2k and 2k+1, an edge's partner is i ^ 1, and its descriptor is (partner's source, partner's position). This is O(V + E) with no hashing. It does mean writing into `m_forward.m_edge_properties` directly, which leans on Boost internals and needs a look if Boost is upgraded. Residuals start at zero. The member vectors are kept across expansions so their capacity is reused.

The cut should come out identical, because the vertex numbering is the same and the edge order within each vertex's out-list is the same as insertion order. In `update`, a vertex left white, meaning on the sink side, takes label alpha unless it already has it. I need to check that this matches the colour convention CGAL's own Boost path uses, or every label would flip. Edge cases I'm covering: vertices with no edges get empty buckets from the prefix sums, and an expansion that adds no vertices still has a valid two-vertex graph.

At the call site, the free function can't take a tag. So I instantiate `CGAL::internal::Surface_mesh_segmentation` with the mesh's point map, the `true` flag and `Alpha_expansion_MaxFlow_tag`, and then call `partition(clusters, smoothing, sdf, segment, true)`. This mirrors what `segmentation_from_sdf_values` does, and I should confirm that the trailing flags match that function's defaults. The path for a single distinct value and the path with no inside are unchanged. The header comment needs rewriting to explain why the flow graph is defined here.

For tests, what matters is equality. On the dumbbell and on a few proxies, with smoothing both zero and above zero, the segment ids and the count should be identical to what the adjacency-list path produces. The dumbbell should still split into its parts once smoothing is positive, which is the case the bundled code got wrong. A mesh whose SDF has one distinct value should still give a single segment.